When a jump to a section of another catalogue is confirmed, the vehicle is set up wrongly. The document keeps the old model name instead of the new catalogue's, and the exchange flag is not updated. If the model list does not offer that catalogue, the page quietly keeps the previously chosen entry and its year. The page should reflect the catalogue actually jumped to, or show no vehicle at all.

Right now, after the user confirms the vehicle change in GoToSectionOf, the code resets the vehicle. It then calls SetVehicle with doc->GetModelName(), which is the previous model's name, so the document pairs the new catalogue with a stale name. It never updates the document's exchange-catalogue state, and only the page gets SetExchangeMode. It then selects the model list entry by string via ListSelectString. When no entry matches, as with the second edition's accessories or the exchange parts among the exchange models, the old selection probably stays. OnSelchangeModel then pushes that old entry and its year back into the document. I want the name taken from db->GetModelName(catalogue) and the document told about exchange mode directly. For the list, I find the string and then check the record behind it through ModelOfEntry, because a matching name may belong to a different model number. Only if m_modelNo equals the catalogue do I select that index. Otherwise I set the selection to -1.

Something still needs a look: OnSelchangeModel with no selection must leave the document's catalogue alone rather than clearing it. Tests should cover a catalogue missing from the list, where the document keeps the catalogue and the page shows no vehicle, and also the exchange catalogue, where the document flag is set.